Several source and test files in the main window, the import dialog and a benchmark no longer match the project's formatter output. Line breaks, column alignment and include order have drifted. A formatting check then flags them and review diffs get noisy. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In TFormMain::ReloadData, two one-statement if bodies are split across two lines. The first sets CheckOrganization's caption with the organization count, and the second falls back to checking CheckArea when it is enabled and neither box is checked. Each fits within the line limit the formatter uses, so it wants them joined onto the condition line, the same way the area caption line just above is already written. Similar drift appears elsewhere. Some array initialisers are not column-aligned. Some long calls are wrapped at the wrong point. A quoted project header sits out of sorted order, and the system headers in a test come after the Qt ones.

I am running the formatter over the affected files rather than hand-editing, so the result is exactly what it produces and stays stable. Only whitespace, line breaks and include order change. The statements and the order they run in stay the same, so existing tests should pass unchanged. The test that needs to pin this down is a formatting check confirming the formatter leaves the files untouched.